In the PPK2 sweep test, the check on how many whole events were found in the window uses an expected count and tolerance that are not quite right. Whole events must start early enough to finish inside the window, so the expected count should reflect that. The assertion should state the real count and not lean on a loose margin.

Right now findsTheEventsTheBoardDrew expects the number of whole events to be window / period, within 1.01. That ignores the fact that an event only counts as whole if it also ends inside the window. So its start has to fall within the first (window - duration) of the window. The count that really fits is about (window - duration) / period, give or take one depending on where the first event lands. The extra 0.01 in the old tolerance probably only covers part of that gap. With a different duration or period it could make the test fail, or pass for the wrong reason.

I'll change the expected value to (window - duration) / period and tighten the tolerance to 1.0, which matches the off-by-one for the first event's phase. I'll add a comment explaining both. The per-event duration check, the startS >= 0.2 check and the charge check stay as they are.